Both readers should refuse a stream that cannot report its size, such as a pipe, with their usual corrupt-file message. Today the TGA reader skips its "are enough bytes there" check in that case, so the header alone decides how much it allocates. The object reader should be covered by a test that holds it to the same refusal.

When bytesLeft gives a negative result, the stream cannot say how many bytes remain. In CTGA::loadFromStream, bytesThere is true whenever left < 0, so the width, height and depth from the header set the allocation with nothing to check them against. COLVBrush::loadFromStream already clamps a negative left to 0 before building its CRecordReader. That probably means it reads nothing and fails, but no test covers it. I could read the whole stream to learn its length, but a pipe cannot be rewound, and buffering all of it would be unbounded as well. Refusing is simpler: I flip the TGA condition to require left >= 0, and I add a comment at the object reader's clamp explaining why it sits there.

To test this I need a real unseekable FILE *. I will add an openPipe helper that writes the bytes into a pipe, closes the write end and calls fdopen on the read end. That only works for small inputs, or the write blocks. The object test feeds a valid triangle mesh through the pipe. It should pin loadFromStream returning false, exactly one message box reading "Corrupt object file", and meshCount staying 0. The TGA test mirrors it with "Corrupt TGA file" and a null data pointer.